The driver reports SQLSetPos as unsupported through SQLGetFunctions, although it now handles it. Applications and driver managers that check this table skip or refuse SQLSetPos calls. The driver should advertise SQLSetPos as supported, and the other entries should stay unchanged.

The function_table that backs SQLGetFunctions lists SQL_API_SQLSETPOS as false. A comment beside it ties the false to positioned update. The driver manager, and any application that asks before calling, therefore believes SQLSetPos is missing. Since SQLSetPos is handled now, probably for at least cursor positioning, the flag has to become true. I am not adding a per-operation switch here: SQLGetFunctions only reports yes or no per function. The stale positioned-update comment goes too. Which SQLSetPos operations are actually honoured, and whether unsupported ones return a proper error, still needs a look in the SQLSetPos code. Neighbours such as SQLSETCURSORNAME, SQLBULKOPERATIONS and SQLSETSCROLLOPTIONS stay false.

The driver-manager test that checks offered and missing functions has to move SQL_API_SQLSETPOS from the expected-false set to the expected-true set. That pins SQLGetFunctions returning SQL_TRUE for it while the remaining entries keep their values.